Every screen library's QML singleton carries its own copy of the view model, settings and lookup client, and the info library has a whole singleton just for that. I want one shared set of these services for QML, with each library keeping only what it needs itself.

Today AppServices, ScanServices, ProductServices and InfoServices each derive from ScreenServices. Each one gets built with the root's bindable view model, the settings and the lookup client. So four objects follow the same view model and carry the same pointers. InfoServices adds nothing of its own. ProductServices also takes a report flow URL that AppContext hard-codes. The test has to loop over all four to check that they agree.

I'll make ScreenServices a single installed object that AppContext owns. It gets built first and installed first, since the other services no longer hold the view model. AppServices becomes a plain QObject that takes only its Shell. ScanServices takes only the camera source, and ProductServices only the share target. InfoServices goes away, along with its forward declaration, include and member. The reportFlowFile constant goes too, so the report flow probably needs another way to reach the product screens, and I still need to check that. QML now has to import the data plugin, and the test pulls in Ostrel_DataPlugin. The test should pin down that the shared instance starts with a null view model and the context's settings, that it emits productViewModelChanged once onboarding finishes, that each remaining library's singleton is installed, and that nothing stays installed once the context is gone.